Each settings database backend hand-writes the full set of typed getters and setters: string, int, float and bool scalars; their lists; and list append, exclude and contains. Every backend repeats the same thin wrappers around its own SQL, and the in-memory test database repeats them again. Scalar reads also fetch the whole list only to keep its first value. I want the typed surface written once, so that a backend supplies only its storage operations. Callers should see the same behaviour: a scalar is a list of one, and a missing value reads as zero.

Today the sqlite backend has private templates that do the real work. GetList steps a cached statement and collects Column<T> per row. SetList, Append, Exclude and Contains each take the SQL to run. Around them sit about twenty one-line public methods: GetStringList, GetIntList, GetFloatList, GetString, GetInt, GetFloat, the matching Set methods, and StrListAppend/IntListAppend/FloatListAppend, plus the Exclude and Contains variants. Each one just picks the right SQL constant. The scalar getters call GetList for the whole key and then return front() or a zero value. The pgsql backend and the in-memory test database carry the same spread of overrides, so adding an operation or changing scalar semantics means touching every one of them.

A shared base class fixes this. It implements the public typed methods once and routes each call to exactly one primitive that the backend overrides. The primitives are a value read by type, a bool read, a values write, a bool write, and single-value append, exclude and contains. Values travel as variants whose alternatives follow the order int64_t, double, std::string, matching the DbType enum. I considered keeping per-type virtual overloads and only sharing the scalar-to-list wrapping. That still leaves three copies of every list operation per backend, and virtual functions cannot be templates, so a variant is what lets one override serve all three types. Bool stays outside the variant because sqlite stores it under its own insert and query, and pgsql has its own kSetBool, so ReadBool and WriteBool remain separate primitives.

In sqlite, I turn the existing templates into the primitives. ReadValues switches on the type and wraps the GetList result with ToDbValues. The string case breaks out of the switch so the function always ends in a return without a default. The Write, Append, Exclude and Contains primitives use std::visit on the variant and pick the SQL from small tables indexed by v.index(). Those tables have to list int, float, string in exactly that order. I add a comment on kInsertOf to say so, because a reordered table would silently insert into the wrong column. WriteValues takes a trailing bool, which is probably the scalar-or-list flag from the base. Sqlite writes both the same way, so it ignores it.

Scalar reads get a first_only flag on GetList, which returns after the first row. This keeps the old result, since the old code also took the first row, but the scalar read no longer walks the rest of the key. If that first row is of another type, it still reads as the zero value, as the existing comment on Column<T> describes. I do not change that here.

Beyond this file, pgsqlSetingsDb gets the same treatment with its own SQL tables. The in-memory test database switches to deriving from the new base and drops its overrides, and the new header defines the variants and the base. Any other SettingsDbPlugin implementations in the project still need a look.

Tests should round-trip every type through each backend: set and get a scalar, set and get a list, append, exclude and contains. Mismatched table indices would show up as wrong-column writes or empty reads. They should also pin down that a scalar read of a multi-valued key returns the first value, that a missing key yields 0, 0.0, an empty string or false, and that bool writes and reads stay independent of the int path.